The simulated EEM is wrong in three ways. A step with an any-fetch break trigger should execute exactly one instruction. The status bit "stopped by the EEM" and the trigger flags should clear when real hardware clears them. Registers 130 to 141 should follow the real map, so debugger-driven sessions behave as on silicon.

Today `run()` calls `eem_.clearBreak()`, and the Chip header says the "break hit" bit is cleared whenever `run()` or `step()` releases the CPU. That clear also wipes the trigger flags. The fix splits two events. Starting a run clears only the status bit, and the trigger flags stay until a general-control write with the clear bit. A debugger release clears both. A new Eem entry point for starting a run sits beside a release method. Register 130 becomes general control and 131 its read-back plus bit 7. Clock control moves to 136/137 and module clocks to 138 to 141.

The `eemBreakAtStart` comment needs to say why the default is false. A released CPU always executes its first instruction: its fetch is evaluated but cannot break. That is what makes an any-fetch single step work. Only continuation runs, where the CPU was not held, should set the flag. Tests should pin the one-instruction step at 0x10000 with mask 0xFFFF, flags persisting across a run, and power-on clearing 131.